When the browser host unregisters its user-agent token, a failed registry delete is silently ignored. The token can stay behind in the current user's store with no trace. We want such failures reported in the error log so stale entries can be diagnosed.

Right now UnregisterUserAgent checks whether kUserAgentKey exists under the current user root. If it does, it calls DeleteValue for userAgent_, throws away the result, and then clears userAgentRegistered_. If the delete fails, nobody ever hears about it. I plan to keep the existing-key guard and check the DeleteValue return value. This assumes it returns a success flag, which the signature should confirm. When the delete fails, I log it through LogError under a "browser host" category, with the token named in the message. That needs the ErrorLog header.

I am not going to retry or throw. A value left behind does little harm, because the next host of the same token writes it again. A comment will say so. userAgentRegistered_ still becomes false in every case, because the host has stopped using the token even if the value stays. If the key is missing, nothing is logged. A test should pin down two cases. A failing delete writes one log entry that includes the token. A missing key writes nothing.